The FZ family of player shots refers to object types by bare numbers. Each class names its own type id as a literal (208 through 216), and spawn calls use file-local constants such as 272 for the blast, 335 for the bubble reflect and 209 for the Kobabeach beam. Only a comment ties each number to a type. Neighbouring shot files keep their own copies of the same ids, so a renumbering or a typo would go unnoticed. I want every type reference here to use a shared, named id, with no behaviour change and no private copies of another type's number.

At the moment every shot class in this file takes its type id as a literal template argument to ShotOf: 208 for S_FZ_Stanparon_Shot, 209 for S_FZ_Kobabeach_Shot, 210 for S_FZ_Kobabeach, and so on up to 216 for S_FZ_Opaopa_HeavyBomb. When an object is spawned, the file goes through three local constants. kBlastId is 272, with a comment saying EF_Blast_01. kReflectId is 335, with a comment saying EF_Poppoes_Reflect. kBeamId is 209. S_FZ_Poppoes::OnKilled creates a blast and a reflect, S_FZ_Kobabeach::Run fires its beam when age reaches t, and S_FZ_Kobabeach::OnKilled creates a blast.

The problem is that these numbers are repeated rather than shared. kBeamId quietly repeats the template argument of S_FZ_Kobabeach_Shot. If one of the two changes, the beam spawns as some other type, and nothing fails to compile. kBlastId = 272 is probably also defined in other shot files, since the Makaijima and Meikyuujima shots have their own copy, and the character code keeps its own kReflectId = 335. A comment is the only link between a number and the type it means.

I am going to include the project's type table header and spell every id through its named entries. That covers the ShotOf template arguments and the CreateObject calls, where EF_Blast_01, EF_Poppoes_Reflect and S_FZ_Kobabeach_Shot replace the three locals. I could instead keep the file-local constants and just give them better names, but that still leaves one private copy per file. It also does nothing for the template arguments. Using one name in both places means the beam spawn now refers to exactly the id that S_FZ_Kobabeach_Shot is registered under. kBurstSound stays as a local constant, because it is a sound index, not an object type.

Two things need care. First, the named entries must be usable as ShotOf's non-type template argument and must convert cleanly to CreateObject's int32_t parameter. That means they have to be compile-time integral constants of a compatible type. Second, each entry must equal the number it replaces, 208 through 216, 272 and 335. Otherwise the factory would register or look up classes under different ids. These are silent failures, so I'll check the table values against the old literals directly. The factory lookup itself should behave exactly as before.

The same cleanup belongs in the sibling files. The Makaijima and Meikyuujima shots drop kFlameId, kEnemyFlameId and their own kBlastId. S_BM_Bomb::OnKilled loops over the S_BM_Blast and B_BM_Blast names, and that initializer list needs both entries to have the same type. PC_Yuu drops kBubbleId, kBubbleShotId and kReflectId. The player shot tests also create objects by number and should switch to the names, so they stay correct if ids ever move.

For tests, the existing bubble test is the main guard. It creates S_FZ_Poppoes and S_FZ_Poppoes_Shot by name, expects three blasts after the kills, and expects no reflect when a bubble merely vanishes. A Kobabeach case should pin down that the object created at age t is really an S_FZ_Kobabeach_Shot, for example through a dynamic_cast, and that its side matches its owner. A compile-time check that each named id still equals its former literal would catch any drift in the table.